Each auto-save target is handled as four loose values (on/off, folder, name, tag), and these are copied separately into the settings struct, into each engine and into the CT panel. The limits the data files apply are also kept in the calculation conditions rather than with the save settings. Passing all of this one field at a time is easy to get wrong and repeats the same code in many places. Each save target should be handled as one unit, and the limits should travel with the other save settings.

Right now the CT panel header has two slots, setSaveImage and setSaveData, each taking a bool and three QStrings. It stores them in a private SaveSettings struct that the panel only keeps and never uses to save. The main window copies twelve fields into SaveConds and then passes the image and data ones to these slots field by field. The same four-field shape also shows up in the engine's members. A shared SaveTarget in savingrecords.h removes that duplication. So here I replace the private struct with SaveTarget members and replace both setters with a single setSaveTargets that takes the image and data targets by const reference. That sets both at once.

The header has to include savingrecords.h. The .cpp only assigns the two members. Body::setupSaveConds must call the new slot with c.image and c.data, and any other callers of the old setters still need a check. A test should confirm that both targets arrive intact, including an empty name.